The discovery list built for a bus sample mixes two kinds of entity: the sensors for the sample's measured values and the "in service" binary sensor, which reports the station's state rather than anything read from the device. Anything that asks for a sample's discovery messages gets the service sensor whether it wants it or not. The service sensor should be announced on its own, alongside the value sensors, keeping the same topic and payload meaning so Home Assistant sees no difference.

Today `DiscoveryMessages` loops over the sample's values, pushes one config per value, and then tacks on the "in service" `binary_sensor` config. That config is built from `deviceId`, `stateTopic` and the shared `device` object. Its value template tests `value_json.state == 'service'`. It does not depend on any reading, so it sits oddly inside a function whose job is describing measured values. I split it into its own function, `ServiceSensorMessage`, which takes the same sample and prefix. It rebuilds the address, `deviceId` (from `PrefixId(prefix)` plus the address) and the state topic `prefix/address/state` itself. For the device block I use only the identifiers array. Home Assistant should attach the entity to the same device by that identifier, though I want to confirm the entity still lands under the right device. I keep the unique id, topic, template and availability unchanged so existing installs see the same entity.

`StationService::Announce` then has to gather the value messages, append the service message, and publish them all retained. As before, it stops at the first failed publish without recording the key in `announced_`, so the next sample retries the whole set. Any other caller of `DiscoveryMessages` probably needs a look in case it relied on the binary sensor being included. A test should check that `DiscoveryMessages` no longer yields a `homeassistant/binary_sensor/..._in_service/config` topic. It should also check that `ServiceSensorMessage` gives exactly that topic with the expected unique id, state topic and identifier, and that `Announce` publishes it after the value sensors.